The bill-closing window's class is called ShutBill, a name that says little about what it is and does not fit how the GUI view, the scripting target and the tests refer to it. Give the window a clear, descriptive name throughout the codebase. Behaviour, and the "frmShutBill" form name that shells and scripts look up, must stay the same.

Today this headless runner includes closing/ShutBill.h. Its drive helper takes a closing::ShutBill reference and runs each press in turn until closeRequested() is true. runHeadless queues a driver for "frmShutBill" that dynamic_casts the form to ShutBill. The class is being renamed BillClosingDialog and its header moved to match. So this file has to switch its include, drive's parameter type and the cast. If any of them is left behind the file no longer compiles. I am keeping the "frmShutBill" key because formName() still returns that string, and the shell, script target and Qt view registrations all look the form up by it.

The same rename has to reach every other user of the class. That means the script target (now BillClosingTarget), the Qt view (BillClosingDialogView and registerBillClosingView), runCloseBillWindow, the test fixture's enabled helper, and the unit tests. The command methods get readable names too. The existing tests are only renamed, so they still pin down button enabling and the check calls. The headless path is correct if driving by key still ends in the same return code.